Parts of the data-packet code are formatted by hand, and they don't match what the project's automatic formatter produces. Trailing comments in the field-type header are aligned to hand-picked columns. Switch statements put the case label and its return on one line, and some long calls run past the line width. As a result, every run of the formatter rewrites these regions, which buries real edits in noise. I want these sources brought to the formatter's output with no change in behaviour, so that later work on packet writing shows only meaningful changes.

The header declares `isTextType`, `isIntegerType` and `isBlobType` with trailing comments, and `FieldDef` carries a comment on most members. Right now those comments sit at columns someone lined up by eye. In `FieldDef` the spacing varies within a group. The `subtype` comment is padded out to match lines it is no longer next to. The `displayLabel` comment is not lined up with the `children` comment directly below it. The formatter aligns trailing comments only across consecutive commented lines and puts one space before a lone comment. So each group gets its own column: the size/decimals/required/readOnly run, the three provider flags with originColumn, and the displayLabel/children pair. The `subtype` comment drops to a single space because `linkField` above it has no comment. The three function declarations shift by one column.

I'm choosing to accept the formatter's layout rather than tweak its configuration to keep the old columns. Hand alignment is exactly what keeps drifting, and a mechanical rule stays stable. The same reasoning covers the other sources in this pass. In `packetTypeName` and `packetValueText`, each case label and its return go on separate lines. The long `fromBase64Encoding` calls and the SSE compare in `encodeUtf8` get wrapped. Separately, the packet writer is gaining output for nested fields. That code reads `FieldDef::name`, `type`, `size`, `decimals` and `children`, so I must make sure this header keeps those members and their defaults exactly as they are.

No identifier, default value or declaration changes here; only whitespace moves. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should then leave these files untouched, which is the real proof that the churn is gone.